Several engine operator sources define file-local helpers under the same generic names. In the grain operators these are the curve-building helper and the layer-count constant. That is harmless while each file is compiled on its own, but once several operator files are compiled together into one translation unit, the identical internal names collide and the build fails. Every internal helper and constant in the grain file should have a name unlikely to clash with other operator files. Output of the add, fractal and analog grain operators must not change at all.

The grain file has a free function, buildCurve. It allocates a table of MP_CURVE_TABLE_SIZE weights, fills the masking curve for a given geometry row and reports failure on allocation. The add, fractal and analog grain entry points call it with rows 2, 3 and 4. The analog path also uses a constant, kLayers, set to 7 and kept in an anonymous namespace. It sets how many 16-bit planes are allocated through MP_GetBuffer, how many seeds seedSlots fills, how many tasks MP_runBands starts, and the offset and loop bound when the grain value t is summed from the layers.

The trouble is the names. An anonymous namespace only keeps names private between translation units. If several operator files are merged into one unit, all their anonymous namespaces in that unit become one namespace, and generic names like kLayers, buildCurve, kCentre, kTable, planeAt or missing start to conflict. The other operator files already get the same treatment. The light-tuner file moves to prefixed names such as kLightTunerCentre and planeAtLightTuner. The tone files drop their private kTable and missing in favour of the shared MP_TONE_TABLE_SIZE and MP_FrameImagesMissing. The grain file needs to follow suit.

I could wrap each file's helpers in a named namespace. I could also move buildCurve into a shared header, as the tone files do. But buildCurve is specific to grain: it writes g_afMaskingLUT through MP_FrameMaskingTable and builds 14-bit weights for applyGrain, and nothing suggests another file wants that exact thing. Adding a prefix the way the light-tuner file does keeps the edit mechanical and keeps the file's style, so I rename them to buildCurveGrain and kGrainLayers. kGrainTextureSide already carries the prefix, so it stays. kMid, SStampLayer, seedSlots and applyGrain keep their names here. I still need to check across the other operator files whether any of them also define those names. kMid in particular is generic enough that it probably needs a look.

Every use of kLayers has to move together, or the meaning shifts. That covers the planeBytes product, the seeds array size and the seedSlots count, both arguments to MP_runBands, the starting value -kGrainLayers * kMid, and the summing loop. If one spot were missed and the name still resolved to some other file's kLayers in a merged unit, the layer count could silently differ. That is worse than a failed compile, so I should grep for any leftover bare kLayers and buildCurve in this file. The lambdas capture by reference, but a constexpr int used as a bound or array size needs no capture, so the rename does not change how the lambdas compile.

Nothing about behaviour should change. The curve rows stay 2, 3 and 4. The memset with 0x7F over planeBytes still zeroes the layers around kMid, and one task per layer still keeps the result independent of the thread count. A careless rename is the only real risk, so the review is mostly a search for names left behind.

For tests, the main thing is that the add, fractal and analog grain operators give bit-identical output before and after for a fixed engine seed. The analog case matters most, since the layer count runs through allocation, seeding and summation. I also want the build that puts several operator sources into one translation unit to compile cleanly, since that is the failure this is meant to remove.